A tiny PNG whose chunk header declares an enormous length can make the loader allocate gigabytes before anything fails. stb_image sizes its buffer from a chunk's declared length before it reads the chunk, so a file of a few dozen bytes claiming a 2 GB chunk gets a 2 GB allocation. Such files should be refused up front with a clear error, the way other malformed images already fail cleanly. Valid PNGs, including ones with empty image-data chunks, must still decode exactly as they do now.

Today, DecodePng first calls WithoutEmptyImageData. That function walks the chunks from offset 8 and records byte ranges around zero-length IDAT chunks, so stb_image never copies an empty first chunk into a buffer it has not allocated yet. When a chunk's declared length runs past the remaining data, the walk simply breaks out, on the assumption that stb_image will refuse the file. stb_image does refuse it, but only after it has grown its buffer to the declared length. The loop also keeps going until fewer than 12 bytes remain and never stops at IEND. So the walk already reads every length but throws away the one fact that matters: whether the lengths fit the file.

I'll turn the walk into a check that returns a bool and writes the cleaned copy through an out parameter, left empty when there is nothing to drop. It fails when fewer than 12 bytes remain for the next chunk header, or when a length exceeds size - pos - 12, which is written so it cannot overflow. It stops right after IEND, so anything following the end chunk is not examined. I could have added a separate pre-pass, but that would walk the same chunks twice. Capping the length at some constant would not be better either: the real limit is the data actually present, and this walk already holds it. Because the check now requires IEND, a file without one fails here, which stb_image would reject anyway. Data after IEND goes into the last kept range unchanged, as before.

In DecodePng, a failed check sets the error to "truncated PNG chunk" and returns false before stb_image is called. When the check passes and the copy is non-empty, bytes and size point at the copy, as they did before. The header size check that follows is probably unaffected, but it still needs a look to confirm the order of the checks is still correct.

For the test, I'll take the existing valid PNG and set the high byte of the length of the chunk after IHDR to 0x7f, at offset 33, so it declares about 2 GB. I'll add it to MalformedFilesFailCleanly as "png chunk declaring 2 GB". The test should show that this file fails cleanly and that the existing PNG cases, including the empty-IDAT one, still behave as before.